Two ways of building the cancel-OR-detail command exist today. One dates a line with only the collection day, as "MM/dd/yyyy". The other dates it with the moment the adjustment is made. Rows dated by day alone give no time they were made and cannot be grouped into one adjustment. Every adjustment should be dated with its moment.

Today BuildCancelORDetailDetailedCommand has two overloads. The QDate overload formats the collection date as "MM/dd/yyyy" and passes it to CancelORDetailDetailedCommand. The QDateTime overload passes MomentText(givenAt) instead, which the header describes as "MM/dd/yyyy HH:mm:ss.zzz". Because both exist, a caller can still send a bare day. The rows from that call then show no time of making and cannot be told apart from other adjustments that day.

I am deleting the QDate overload, both its declaration and its definition, rather than changing it to fill in a time. Filling in a time would be an invented one, and only the caller knows the real moment. With the overload gone, any remaining QDate caller fails to compile. I still need to check each caller and give it the actual QDateTime of the adjustment. The surviving header comment takes over the null-VAT-as-0 note and states that value 12 carries the date. Tests should pin value 12 to the full "MM/dd/yyyy HH:mm:ss.zzz" text, millisecond included, and check that a null VAT is still sent as 0.